The game's screens show their texts only in Japanese, with captions, accessible names and technique lists all hard-coded. They should be translatable, and switching language should redraw the screens in the chosen language. The technique lists and the cost lines read from them must still match each other.

Across the forms I am moving the captions, accessible names and labels into translation calls, and screens like Form4 and FormHosts are getting a way to re-show their texts after a language switch. In this header, slotList builds the eight entries of WAZA or Combo1, with the empty text for a slot that cannot be used now. The ShownCost lookup takes the text a list shows and finds the matching slot, the highest one when two slots hold the same text, and the cost line to show. Once list entries can come out in another language, a lookup that compares against untranslated slot text probably stops matching, and the cost label falls back to empty.

Here I only reword the comments. The contract now says slotList yields the slots as shown in the current language, and the lookup takes `shown` in the same form slotList produces it. The implementations still need a look to make sure both sides translate the same way, including the empty entry, whose cost reads 0. A test should switch the language, pick an entry, and check that its slot and cost line are found. It should also check that a duplicate text still resolves to the highest slot.